The Modbus link settings and limits are written as bare numbers all over the code. The CLI link options, the worker thread, the ComSetup defaults and the CLI help text each carry their own copies: 1..247 for the address, 125 and 123 registers per request, three attempts, a silence of three characters, the parity and stop-bit codes, and the 115200 baud and 100 ms defaults. Changing any one of them means hunting down every copy, and the help text can drift from what the code actually enforces. I want each limit defined once and used everywhere, with behaviour and messages unchanged.

Right now ApplyLinkOptions rejects any address outside 1..247 with a message that hard-codes that range. It maps the parity words none/odd/even to 0, 1 and 2. It sets StopBits to 2 or 0. RunEntry tries an entry three times and stops early when `r < kResultNoAnswer`, sleeping `3 * com.CharTime` between attempts. ReadRegisters splits requests at 125 registers and WriteRegisters at 123. The worker thread uses the same 3, the same `r < kResultNoAnswer` test and the same `Retry >= 3` cutoff, each written out separately. The ComSetup member defaults and the CLI help carry further copies. Nothing here is wrong today. The risk is the drift: the help says "1..247" and "at most 123" as literal text while the code enforces its own literals.

My approach is a shared protocol header, probably link/protocol.h, that holds the address range, the parity and stop-bit codes, the attempt count, the inter-frame character count, the read and write request limits, the default baud and answer delay, the frame size and CharTimeFor. Every site then includes that header. I could keep local constants in each file, but that only moves the duplication around. The CLI and the worker must agree on retries and silence, because RunEntry's whole purpose is to behave "as the worker would".

The failure test gets the same treatment. `r < kResultNoAnswer` is written in three places to mean "not a communication failure", and the header comment describes those failures as results 16 and above. A named predicate, IsCommunicationFailure, states that meaning once. I have to make sure its negation matches the old comparison exactly, so that device exceptions still stop the retries at once and kResultNoAnswer itself still counts as a failure. CharTimeFor moves out of the com_setup header so that ComSetup's default CharTime can be computed from kDefaultBaud. That means it probably has to be constexpr or inline in the new header; its current definition still needs a look.

For messages, the address error keeps its wording but builds the range from the constants through chained `.arg` calls. `QString::arg` replaces the lowest-numbered marker first, so %1 and %2 take the bounds and %3 the user's text. The user's text could itself contain a literal "%" sequence, but it is substituted last, so nothing else is replaced after it. In main, kHelpTail becomes a template with %1 and %2 for the read and write limits. I need to check that the rest of the help tail contains no other %-markers that `arg` would consume. The address option's description is built the same way. LinkOptions defaults for baud and timeout come from the constants via QString::number. The baud help can list the rates in kBaudRates, while still accepting other rates as the settings dialog does.

Edge cases: 0 and 248 must still be rejected, 1 and 247 accepted. Parity abbreviations keep working. A stop-bit value other than "2" still maps to one stop bit. The chunking loops still make the final request partial.

Tests should pin down the address error text for an out-of-range value. They should check that reading more than 125 registers splits at exactly 125 and writing more than 123 splits at 123, and that three communication failures lead to give-up while a device exception ends after one try. They should also confirm the default ComSetup CharTime equals CharTimeFor of the default baud, and that the rendered help contains the numeric limits rather than raw %1 or %2.